A coded page that inflates to exactly 64 MiB is left untouched when it should be tagged. Also, the checks cannot verify a tagged result that inflates past 64 MiB. Pages up to and including 64 MiB should be tagged, and anything longer left alone, for both gzip and deflate. The checks need to confirm this.

Right now Inflate stops at a file-local kLimit of 64 MiB. It appends each chunk, then treats page.size() > kLimit as Z_MEM_ERROR, so a page of exactly the limit still inflates whole here. The checks use that one cap for two things. The first is modelling what the filter is willing to decode from the input. The second is inflating the filter's output to compare it with the tagged pages. Once a full-size page gets its tag block inserted, the output is longer than 64 MiB, so CheckCompressed would report it as no longer a whole stream. Raising kLimit would only move the problem and would blur the model of the input limit. So I am making the limit a parameter instead. It defaults to a shared constant declared in the header, which the tests can then name. CheckCompressed passes a larger allowance, twice the limit.

The filter side needs its own fix. Its page buffer is capped at kMaxDecodedPage, which probably leaves inflate no room to end a stream of exactly that size. That buffer gets one spare byte, plus an explicit check for pages that are too large. The test should cover gzip and zlib, since only gzip states the size. It should check that a page of exactly the limit is changed, that one a byte longer comes back unchanged, and that CheckOutput reports nothing in every case.